The AVX-512 VBMI bilinear downscaler, the permuted path, stalls at the start of each destination row. The prefetches inside a row look a fixed distance ahead along the rows it is already reading. They never reach the first bytes of the source rows the next destination row adds, so each row begins on uncached memory. The path also rebuilds its block layout on every call, which is wasted work when a picture is scaled a few rows at a time with the same widths and step. Row starts should not wait on memory, and repeated calls should not redo the layout.

Right now BilinearPermuted computes the block vector with BilinearBlocks every time it is called. Then, for each destination row j in a band, it calls BilinearRowsOf(j, ...) to get source rows a and b and the weight fy, and hands them to BilinearRowVbmi. Inside that function, each block prefetches two 64-byte lines of rowA and rowB at block.origin + PrefetchAhead. That covers the memory further along the current rows. It does nothing for the start of the rows that the following destination row will first touch, so every row's opening blocks stall until the hardware prefetcher catches up.

My fix is to let BilinearRowVbmi also fetch the rows ahead while it works through the current row. I'll pass in a small struct holding two pointers, a and b, where nullptr means there is nothing to fetch. For each block and each of its two lines, I prefetch ahead.a and ahead.b at block.origin + 64 * line, with no PrefetchAhead offset. The goal is for the next row's windows to be in cache at the positions where the next row will read them. Since the blocks walk the whole source width, this covers the full next row, not just its start. I'm renaming the local "ahead" offset to "within" so it doesn't collide with the new parameter.

Which rows count as fresh: a row the current destination row already reads is already being pulled in, so prefetching it again is wasted issue slots. In the band loop I compute `next` from `std::min(j + 1, to.height - 1)`. A small lambda then returns nullptr for any row equal to rows.a or rows.b, and the scan line otherwise. When next.b equals next.a, which probably happens at the bottom clamp, b is passed as nullptr so the same row isn't fetched twice. On the last row of the image the min makes `next` the same as the current row, so both pointers come out as nullptr and nothing stray is fetched. The last row of a band that isn't the image's last row still prefetches rows the next band needs; another thread may be the one reading them, which is harmless. I also carry `rows` across iterations, assigning `rows = next`, so BilinearRowsOf is called once per row plus once at the band start.

For the layout, I considered passing the blocks in from the caller. That would change the signature for every caller. Instead I'm keeping them in a thread_local keyed on source width, destination width and steps.x, which are exactly the inputs BilinearBlocks depends on. Because it is thread_local, the loop body can hold a const reference to it without locking. One caution: ForEachBand runs on other threads, but they only read `blocks` through the captured reference while the calling thread waits. I need to confirm that ForEachBand is synchronous, because otherwise a later call on the same thread could reassign `kept.blocks` under the workers. An empty result is cached as well, so the early return false still happens on the cheap path.

Other callers of BilinearRowVbmi, if there are any, need the new argument; I'll check for them.

Tests should pin down that the output is byte-identical to before, since prefetches must not change any result. The cases to cover are: a single-row target; the last row of an image where the clamp makes a equal to b; bands split across threads; and repeated calls that alternate between widths or steps, so that a stale cached layout would show up as wrong pixels.